The wave view still counts frames in 32 bits, so very long recordings (past what an unsigned 32-bit frame count holds) cannot be shown, scrolled or drawn over their whole length. Positions, the view window and the waveform drawing should all work in 64-bit frames for such documents.

The view is moving to 64-bit frames. documentSamples no longer clamps to UINT32_MAX. Cursor, selection, PlayStart and the signals become int64_t or qint64. The scroll bar gets a frames-per-step unit, because a QScrollBar only counts in int. DrawWaveform still walks the view window with a uint32_t index. It casts Model.ViewStart to int64_t for the bound test against Data.Samples and again inside the peaks.Sample index. Once the model's ViewStart and ViewLength probably become 64-bit, a 32-bit i compared against a ViewLength above UINT32_MAX would wrap before reaching it, so the loop would never end.

I make i an int64_t. The sum ViewStart + i is then computed in 64 bits without the cast, since i is an int64_t whatever narrower integer type ViewStart has. The int64_t cast inside the peaks.Sample index can stay. It is redundant but harmless. The x column still comes from i divided by s as long double. A test should draw a view whose start lies beyond 2^32 frames and check that the loop ends at the document's end and that samples land on the right columns.